The scoreboard settings for style, position and timing are bare integers. Each one carries a comment saying what 0, 1 and 2 mean, so callers and tests compare against magic numbers like `style == 1`. Give these settings named choices that the compiler checks, and keep settings.json storing the same numbers so existing files still load.

Right now Settings holds boardStyle, boardPosition and boardTiming as int32_t. BoardClip, renderBoard and the texture caches pass the style around as a plain int, and renderBoard picks OneBar with `style == 1`. A mix-up between a style and a position would compile silently. I'll add scoped enums with explicit underlying values: TwoRows = 0 and OneBar = 1, TopLeft/TopRight/BottomLeft = 0/1/2, WholeRally/StartAndEnd = 0/1. That keeps the JSON numbers unchanged.

Loading still clamps out-of-range values. I'll make clampedChoice a template that takes the last enumerator and casts it to int64_t for the clamp. Saving needs explicit casts back to int32_t. Everything else that holds a style (renderBoard, BoardTextures, the Key struct, BoardClip) has to switch types, and any other consumers probably need a look too. In this test, the export-plan test should set and expect BoardStyle::OneBar, which pins down that the chosen look reaches each board.